When an operator saves a knowledge file again and again while visitors are still chatting, each save loads as a new version beside the old ones. Every version counts as a separate loaded file. A handful of saves can therefore fill the manager's limit and lock out unrelated knowledge files, even though only one file is really in play. All versions of one file should together take one file's place. New conversations should get the newest version, each old version should leave with the last conversation using it, and the file's place should free up only when no version is left.

Today `isFull` compares `m_loaded.size()` against `m_maximum`, so every cache entry counts. The cache key changes when a file's modification time changes, so each save becomes its own entry. `loadOrShare` refuses a new entry once `isFull` is true. As a result, a rewritten file cannot even get its new version loaded when the manager is full, and meanwhile the old versions, still held by visitors, each use up a slot. The cause is that capacity is counted per version rather than per file.

I want capacity to count distinct paths. I'll store the path in `Loaded`, and `isFull` will collect the paths into a set and compare that count with `m_maximum`. In `loadOrShare`, a full manager should still accept a new version of a path it already holds, since that takes no extra place. Right after emplacing the new version, I'll drop any other versions of the same path whose use count is zero, so stale, unused copies don't linger. Versions still in use stay until their last conversation closes. Removing an entry when its use count reaches zero is probably what `close` already does, but that needs a look. I prefer this to evicting old versions outright, because visitors mid-conversation must keep the knowledge they started with.

The test should make twelve saves with distinct mtimes and open one conversation on each, then check that twelve versions are loaded but the manager is not full. Nine other files should then fill it, and a tenth other file should be refused. A late conversation should share the newest version. Closing the old conversations should remove their versions one by one, leaving the newest with two users. Only when both of those close should the file's place free up, and then the refused file should load.